Every caller that sizes an EMF page for drawing has to remember a second call that checks the picture is whole, which is easy to forget. A picture that is cut off or has garbled records then draws as a blank page. Sizing a picture should reject any picture that is not whole, so no caller can skip the check. The "regular file only" reading should also live in one place, shared with the log check, instead of being repeated.

Today the header declares readPicture, which opens the EMF without blocking and reads only a regular file, and checkWholePicture, which reads up to 256 MB plus one byte and throws when the records are not whole. pixelSize and fittedSize read only the 88-byte header, through frameOf. The preview and thumbnail paths each call checkWholePicture after fittedSize, so any new caller that forgets it would hand a garbled file to the renderer. I'll fold the whole-picture check into frameOf. It will read the file once, with the 256 MB plus one cap, through a shared platform helper that reads regular files only and reports EINVAL for anything else. It will then check the header, the length the header claims, the frame, the size cap and wholeRecords, in that order.

That lets me drop both declarations, remove the two explicit calls, and widen the pixelSize comment to name the new failures. The plain-text log check can use the same helper instead of its own open/fstat code. Tests should check that pixelSize throws for a pipe, for a truncated file, for garbled records behind a valid header, and for a file over 256 MB. They should also check that a whole EMF still sizes correctly.